The trend chart's unchanging frame (grid and time labels) is cached in a hidden function-local static inside the drawing routine. The main window redraws the chart ten times a second, and that cache belongs to nobody and cannot be dropped or rebuilt. The window should own a chart whose frame is built once when the chart is made. Every drawing should look exactly as a freshly drawn chart does.

Today drawTrendChart clears the list, appends a frame taken from a function-local static vector of DrawItems, marks the background, then draws the SP and PV segments. The static exists only so the labels are not printed again on every redraw. It is hidden global state, built on first use for the whole program. Its lifetime does not follow the window that needs it, and tests and benchmarks cannot get a separate instance. I would rather have an object that owns its frame. A TrendChart builds the grid in its constructor, and its const draw does what the old function did, using the member instead of the static. frmMain keeps one as a member, and Plot calls m_trendChart.draw. The benchmarks hold one outside the loop, so they keep measuring only the per-frame work.

I keep drawTrendChart as a one-shot wrapper that builds a chart and draws it once, for existing callers and for comparison. Its header comment has to say the frame is now built for that single drawing. A test should show that a kept chart, drawn several times and with different buffers in between, gives the same items and the same backgroundSize as a fresh drawTrendChart. That checks that list.clear really removes the old drawing and that the stored frame is never changed by a draw.